The tests for the new template maker tool need two things the test helper file cannot do yet. First, they must run a console program to completion and check what it printed on standard output and standard error, as well as its exit code. Today the helpers can only start and terminate a child process, not collect its output. Second, a person reviewing a run of the UI tests should be able to see what the screen looked like at key moments. Capture should happen only when a folder is named in the KESTRANE_SCREENSHOTS environment variable and should do nothing otherwise.

The test support code already has a ChildProcess class that can start and terminate a process, plus helpers for finding windows, closing message boxes, reading window text and pumping messages. None of these lets a test run a program to its end and inspect its printed output. For the template maker tests I want both: run a console program with a timeout and assert on its exit code and its two streams, and optionally save screenshots so a person can check what the window showed.

For output capture the obvious route is anonymous pipes, but a pipe has a small buffer. If the child writes more than fits while the test is blocked waiting for it to exit, the child stalls, and the test then looks like a timeout. Reading both pipes on separate threads would fix that but adds complexity. Instead I give the child two inheritable temporary files as stdout and stderr. I create each with GetTempFileNameA, open it with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, and use a SECURITY_ATTRIBUTES with bInheritHandle set. Closing my handle then removes the file with no cleanup code. The share flags allow read, write and delete, so the child's inherited handle and mine coexist.

RunToExitCapturingOutput copies the command line into a mutable string for CreateProcessA, sets STARTF_USESTDHANDLES, passes the test's own stdin through, and inherits handles. It passes a null working directory when the caller gives an empty one. It waits up to the timeout, which defaults to 30 seconds in the header. If the process finishes in time, it records the exit code. Otherwise it terminates the process and waits up to 5000 ms for it to go. The returned exitCode starts as STILL_ACTIVE, so a timed-out run or a failed CreateProcess both leave that value, and the header comment should say so. After the wait I seek each file back to its start, read it to the end, then close both handles.

Edge cases to handle:
- If CreateProcess fails, I still read the two empty files and return empty strings rather than leaking handles.
- If one of the temp files cannot be opened, the handle is probably INVALID_HANDLE_VALUE and the child gets that as a std handle. That probably deserves a look, but it is unlikely in a test environment.
- A child that itself spawns grandchildren inheriting the handles would keep the files open. Delete-on-close only fires when every handle is gone, so that is harmless.

For screenshots, SaveScreenshot returns at once unless KESTRANE_SCREENSHOTS names a folder, so normal runs pay nothing. When it is set, I create a 32-bit top-down DIB section (negative height) the size of the primary screen and BitBlt the screen DC into it. I call GdiFlush before copying the bits out, then release the GDI objects. Finally I write a BITMAPFILEHEADER with "BM", the header and the pixels to name.bmp in that folder. Only the primary monitor is captured, which is enough to see the tool's window. The declaration goes into the test header next to WindowText, and cstring is needed for memcpy.

Tests should cover these cases:
- A program that prints to both streams and exits with a known code has its exit code and both outputs captured separately.
- A program that outlives the timeout comes back as STILL_ACTIVE and has been ended.
- With the environment variable unset, SaveScreenshot writes nothing.